Callers of `DisjointDiscs` must check `disjointFromAll` themselves before calling `add`. Any caller that forgets lets overlapping discs in, and the same non-real root gets counted twice. The collection should keep its discs disjoint on its own and tell the caller whether a disc was accepted.

Right now `countNonReal` and `countPairs` both call `found.disjointFromAll(disc)` and then `found.add(disc)`. The disjointness rule that makes the count correct lives only in those call sites. That is easy to skip, and it checks the same condition in three places. I want `add` to do the check itself and return a bool: true if the disc was disjoint from every stored disc and got added, false if it was refused. That struct's body needs that change, and any other callers of `add` or `disjointFromAll` in the project still need a look. I'm keeping `disjointFromAll` rather than deleting it, because the new `add` can use it.

With that in place, `countNonReal` just calls `add` and drops the result. `countPairs` uses the return value to move on when the first disc is refused. For the conjugate disc, `add` alone is enough, and `++i` still runs whether or not the conjugate was accepted, as it does now. One edge case: a disc that crosses the real axis overlaps its own conjugate, so the conjugate is refused. That is the same outcome the current explicit check gives.

Tests should pin down three things. Adding an overlapping disc returns false and leaves the count unchanged. A disjoint conjugate pair counts as two. A refused first disc of a pair does not get its conjugate added.